Several places work out which meter address is currently in use from the connection kind, and each repeats the same RS-485-versus-gateway choice by hand. The logger description here is one of them. The goal is one shared answer, so that captions, frames and logger descriptions cannot drift apart when address handling changes.

DescribeMeterLogger currently picks the bus address with a nested conditional. It uses DeviceAddr for kRS485, TCPDevAddr for kGateway, and 0 otherwise. That value goes to DescribeLoggerChannels. The same RS-485/TCP choice appears in the live panel title, the brightness popup, the version-info caption, the toolbar address list and WriteAddress. The link module is also being renamed from Kommun to DeviceLink, so the include changes too. I'm adding a MeterAddressInUse accessor next to the address globals and using it everywhere.

Here I gate the call with IsAddressedKind(CommType) and keep 0 for other kinds. Otherwise RS-232 or plain TCP would get TCPDevAddr, because the accessor falls through to TCPDevAddr for anything that isn't RS-485. This is only equivalent if IsAddressedKind is true exactly for kRS485 and kGateway, and I still need to confirm that. A test should check that RS-485 passes DeviceAddr, gateway passes TCPDevAddr, and RS-232 passes 0.